The struct that describes one entry of the flattened menu table is named as if it specified a whole menu. Each element is really a single row carrying a level, name, caption, kind and checked flag. It should be renamed so that readers of kMenuTree and the code that builds the menus from it are not misled.

Today shell::MenuSpec is the element type of kMenuTree, a constexpr std::array of 43 entries. Each entry is one flat row with a level, name, caption, MenuKind and checked flag, and the tree shape comes only from the levels. The Main constructor walks these rows and uses open_menus to hang each entry under the latest submenu of the level above. Calling one row a "Spec" suggests it describes a complete menu, so I'll rename the type to MenuRow to match how the table is actually read.

This is a pure rename. The fields, the MenuKind enum, the array size and the row contents stay the same. The range-for in Main::Main has to change to shell::MenuRow, and I should search the project for any other use of MenuSpec, such as helpers or tests. I won't leave a using-alias behind, because that would keep the misleading name alive. Behavior doesn't change, so the test is simply that everything compiles and the menu builds as before.